When the store's folder disappears (its file system unmounted or mounted over), captures are held until it is back. Today they only go in when the retry timer next comes round, a minute later by the comment. When a mount changes, held captures should be retried at once.

Today the engine holds captures whose folder is gone and lets the retry timer bring them in. That timer only comes round about a minute later, so after a remount nothing goes in for up to that long. The kernel already reports mount table changes. A watch on /proc/self/mountinfo can wake the engine as soon as a mount goes or comes, and the engine can then call retrySoon on its queue. I keep the path in EngineTiming so tests can point it at a file they control and change it by hand. The engine owns the watch as a unique_ptr and makes it in start() only when watching is on. The watch's callback may fire after the engine is gone, so it holds only a weak_from_this and posts onto the queue instead of calling retrySoon directly.

The watch is made on the owner's thread and wakes that thread's loop, so it must also be destroyed there. I note that beside the member. A mount change that doesn't bring the folder back only costs one harmless retry. The ReadGuard, OwnFolder and Store changes make writes go through a descriptor of the checked folder instead of re-resolving the path later. That is part of the same work on the folder under mounts. A test should change the mount table file while a capture is held and check that the capture goes in without waiting for the timer. It should also cover an engine started without watching, which must make no watch.